The sensor's stream factories and their overloads are spelled out by hand in several places. They are declared in the class, each with a hand-written return type. They are defined in ZelSensorPy.cpp, and their Python registration there lists them again with parameter names and defaults. Adding or changing a form means editing every one of these lists in step. A slip gives a return type that disagrees with the kind's stream class, or a form that never reaches Python. I want the forms listed once, with the declaration, definition and Python binding all following that one list.

Right now the header declares sixteen factory forms, one line each, and every line writes its return type out: CDepthStreamPy, CImageStreamPy and so on. The .cpp already builds the definitions from the ZEL_SENSOR_FACTORY macro. That macro takes its return type from ZelPy::KindOfFactory::Factory, so the definitions follow the kind rows in StreamKinds.h, while the declarations are hand-typed and only match by care. The rows in the .cpp repeat the same parameter lists as the header. The Python registration of these methods probably repeats the names a third time, with "anyChannel" or "anyStreamer" defaults on some forms and none on others. Nothing ties these lists together.

I'll make the header hold a single X-macro table, ZEL_SENSOR_FACTORIES. Each row gives the factory name, its C++ parameters, the arguments forwarded to the SDK sensor's factory of the same name, and the Python parameters its registration adds. The class declaration expands the table through a small ZEL_DECLARE_FACTORY that uses only the name and parameters and takes its return type from KindOfFactory as well. So the declaration and definition can no longer drift. I keep the table in the header, not the .cpp, because the declarations need it and the header is the one place both files read.

I could leave the declarations by hand and only share the list between the .cpp's definition and registration. But then the return types stay duplicated, and that is exactly where a mistake goes unnoticed until a link error or a silent overload mismatch. The X-macro is already the pattern StreamKinds.h uses for the kinds, so one more table fits the code around it.

Some edge cases need care. The Arguments column mentions kAnyChannel and std::string(), and the Python column mentions anyChannel and anyStreamer. kAnyChannel, anyChannel and anyStreamer live in ZelSensorPy.cpp. That is fine because the header's expansion ignores those columns through the variadic tail, and I say so in the table's comment. Arguments such as (kAnyChannel, std::string()) contain commas but stay one macro argument because they are parenthesised. An empty Python column must leave pybind11's own parameter names and no default, so the registration helper DefFactory returns a callable that forwards whatever it gets, none included. The overloaded names, CreateImageStream and CreateCnnAppStream, need their member pointer picked by exact signature. The registration probably casts using the kind's stream class and the row's parameters. The table's order is the registration order, and pybind11 tries overloads in that order, so I keep the rows in the sequence the forms have today.

Other things have to change too. In the .cpp, ZEL_SENSOR_FACTORY gains the fourth parameter and the hand-listed rows collapse into one expansion. The registration moves onto DefFactory. A constexpr kFactoryForms array of the factory names lets a compile-time check stop the build when a kind row names a factory that has no form in the table. StreamKinds.h's comments must point at the new table. The per-kind init functions are turning into InitStreamArea specialisations in the same effort, and that is probably what lets registration follow the kind rows.

Tests should pin down that every Python method keeps its overloads. CreateDepthStream, CreateStereoStream and the others with an anyChannel default must still work when called without an argument and with the keyword name. The streamer-named factories must accept their default. The no-argument forms CreateImageStream() and CreateCnnAppStream() must still resolve. A string argument must reach the string overload and not the unsigned one. Each factory must still return the stream class of its kind. A build with a kind row whose factory lacks a form should fail, and I can check that by hand once.